The screenshots target records no picture of the open Toban number list on the selection form. Its list opens in a separate window, so a plain window capture misses it. A screenshot with the list drawn over the form, and scrolled to a middle entry, is wanted so the list's look can be reviewed.

Today listsFitTheirEntries opens the form, finds the ComboToban combo box and calls showPopup. It then checks that the view's viewport is at least as wide as the font-metrics advance of "55555". No picture is taken. A combo popup is a window of its own, so saveScreenshot on the form would miss the list. I pair a new helper, saveScreenshotWithPopup, with it in the test-support header, declared as drawing the popup over the window it belongs to.

Before opening the list I set the current index to the middle, count / 2, so the picture shows a scrolled list and not just the top. After showPopup I wait with qWaitForWindowExposed on the view's window. That way the capture is not taken before the popup is mapped, and a failure to appear fails the test. The width assertion stays as it is and still pins the fit. The other suites gain their own screenshot calls along the same lines.